Today the clock lets the sound device go on the first tick after a sound ends. The next sound, such as the mini timer's next ring, then has to reopen the device and may start late. The device should stay open for a short while after the last sound so a following sound starts at once. After that it should still be released, so a quiet clock costs nothing.

Right now ReleaseIdleSoundDevice calls the output's ReleaseIdle whenever the engine holds a device. The clock calls it from its tick, so a device is dropped almost as soon as a sound ends. A ring that repeats every few seconds then reopens the device each time. I want the engine to remember when a sound last started, or was last seen still playing. It keeps the device until that moment is a grace period old. I'll make "now" a parameter that defaults to steady_clock::now(), so tests can drive time without sleeping. While Playing() is true I refresh the timestamp, which means a long sound starts its grace only when it ends. PlaySoundFile sets the timestamp as well.

The engine test should pin down that a long sound keeps the device. It should show that half a grace after the sound ends nothing is released, and that a full grace later exactly one "release" happens. In the SDL test, which uses the real device, I check two things. Right after the blip, calling with the default "now" keeps the device writing. Calling with now plus the grace lets it go. Then the next sound takes the device again.